The rules button in the bottom bar opens the platform address without a scheme, so the system may not treat it as a web page. It should open a full web address, while the lobby welcome line keeps showing the bare host name.

Today the bottom-bar case 7 in BottomBarClick passes shell::kPlatformWebHost joined directly to shell::kRulesPagePath to OpenAddress, so what reaches the process port is a host and path with no scheme in front. I mean to keep the host constant as the bare name, which the welcome message also uses, and add a separate scheme constant that only the code building the address prepends. The alternative of baking the scheme into the host constant would leak it into the "欢迎进入" text shown after login.

That makes the connection test's expectation matter. It currently builds the expected welcome row from kPlatformWebHost itself, so it would quietly follow any change to that constant and could never catch a scheme appearing in the greeting. I will pin the literal user-visible text instead and drop the web_addresses include from the test. A test for the rules button should probably check the full address given to OpenAddress, scheme included; that still needs a look in the bottom-bar tests.